The UsbThroughCtrl unplug test requires the failed run to end within 2 seconds. On a loaded machine that can fail even though nothing is hung. The test should still prove that the run ends with an error rather than waiting forever for frames. It should fail only when the wait truly hangs, and the failure message should say so.

In UnpluggingEndsTheRun, the box is set to unplug after 10 frames and asked for 20 frames. The test checks that performFrameAcq returns nonzero, and that the time since begin is under std::chrono::seconds(2). The 2 s figure is a guess at what counts as fast. It says nothing about the behaviour that matters, which is that the run does not sit waiting for frames that never arrive. On a busy build machine the error path can take longer than 2 s, and the test then fails for no real reason. The comment above the test also promises "within 2 s".

Other tests in the suite are moving to a shared wait_until.h that defines ombrel_test::kWaitLimit, the overall limit for a hung wait. I'll compare the elapsed time against kWaitLimit, so the check keeps catching a real hang and stops failing on scheduling delays. I'll add the message "the run waited for the frames" so a failure points at the cause. I'll drop "2 s" from the comment. The assertions that the box stays gone and that "The readout box is gone" is reported stay unchanged.